When the input file is written back out, each population's X and Y coordinates should come out as plain decimal numbers. The other readers and writers are moving to one shared decimal form, so a coordinate written here must read back unchanged wherever it is read.

Today writeInputFile prints each population header as the CSV-quoted name followed by X and Y, and formats both coordinates with plainNumber, which probably comes from export_text.h. Elsewhere, the import table reader, the loci selection reader and the input parser are moving from strtod and ad hoc whole-number checks to parseDecimal and parseWholeDecimal from files/decimal_number.h. The writer should use that header's decimalText so that what it emits matches what those readers accept. I keep the export_text.h include because csvField still comes from there. Otherwise I am not changing the header line: name, comma, X, comma, Y.

A test should write a block with coordinates such as negative values, fractions and large magnitudes. It should then check that parseDecimal reads each written field back to the same double. One open point is whether decimalText ever uses exponent notation and whether parseDecimal accepts it. I still need to look at the header to confirm that.